Two runs started in the same millisecond end up with the same log file name. The second run today silently replaces the first run's log. Each run's log should survive. The second run should take a distinct name instead, and its end message should name the file it actually wrote.

Right now RunLog::create makes an empty file and replaces any existing file with the same name. The name itself is built in the app layer as "LogExecucao_" plus the local time to the millisecond plus ".txt". So when two runs start within the same millisecond, the later one wipes the earlier one's log. I'll change create to refuse an existing file and return a [[nodiscard]] bool. The [[nodiscard]] is there so that no caller can ignore it without a compiler warning.

I'll also move the name format into the run-log header as logFileName, with nextLogFileName beside it. The app's nomeLog then delegates to logFileName, so the format lives in one place and the two functions cannot drift apart. nextLogFileName gives the name for the following millisecond. It returns empty for a name that is not a log name; the caller then reports an error instead of looping. Adding a millisecond probably has to carry into seconds and the larger fields.

The runner retries until create succeeds. At each step it patches sPvMsgFinalizado, if that message ends with the old name. Tests should pin a name collision that moves to the next name, the carry across a boundary, and an error for a non-log name.